The first AbortSlew after connecting waits for a tracking read to go out before it sends the stop, even though nothing has changed tracking since the connect. On a busy link shared by several programs, this delays the stop. The tracking state should be known from the moment the connection comes up. That way the first abort sends the stop straight away, just as it does after a client has read tracking.

Today connectLink turns on the link and logs the outcome, and on failure it ends the connection trace. After a successful connect nothing about tracking is kept. The abort path restores tracking as it found it, so it has to ask the mount before the stop goes out. Once every program has connected, that question can sit behind other traffic. The fix is to read tracking right after a successful connect, using trackingOn, and keep that value in the shared reads. On failure I now return early.

I can't go through reads.read(), because connectLink holds the turn and a queued read would wait behind it. So SharedReads needs a keep that stores a value directly under its mutex, stamped with the current write count. I keep the value only if the read succeeded and the exchange tally shows no new unanswered exchange. If the mount did not really answer, the value stays unknown rather than being guessed. The test case "nothing since the connect" should show ":Q#" going out before ":ST1#" on the first abort.